Scanning the add-on list copies every row's folder text just to read it, both when marking installed add-ons and when queuing downloads. With long lists this costs needless allocations. Reading a row's text should not copy it, while queued downloads still keep their own copy.

Right now `TListView::SubItem` returns its text by value. So `Button4Click` makes a fresh string for each row, checks it with `install::IsPlainFolderName`, and moves it into `queue->Pending`. Rows that fail the check still pay for a copy. I am changing `SubItem` to return a const reference, with a static empty string when a row has no such text. Then the loop can bind `folder` as a const reference and copy only for rows that go into the queue. `std::move` has to go: on a const reference it would copy silently, and it would read as if it moved.

The reference is only valid until the row changes. Nothing in this loop edits `ListView1`, and pushing into `Pending` never touches the list, so the reference stays valid. A missing sub-item now yields the shared empty string. `IsPlainFolderName` probably rejects that, as before. Every other caller of `SubItem` still needs a look for code that keeps the result past a row edit or tries to change it. A test should check that `Pending` holds exactly the plain folder texts in row order, and that rows with invalid or missing folder text are skipped.